On Linux, the command line's messages about missing backups, backups that are our own files, and the game's own updates name files with Windows paths such as "C:\Program Files\Ultima Online\music\approach.mid". Every other line the command line prints uses the real Linux path. These messages should show the same Linux paths, so users can find and act on the files.

Today the command-line front end passes the core's reports straight through. AdoptGameUpdates goes to TellGameUpdates, LoadConfig and LoadConfigList go to ShowBackupReport, and the import report's Backups go to ShowImportReport. Those reports carry Windows paths, so stderr shows "C:\..." names. Standard output and the failure messages already go through Shown(QString), which maps a Windows path to its Linux form and falls back to the original when there is no mapping. I don't want to change the core or the shared message builders, because the window uses them too and may want Windows paths. Instead I convert at the command-line boundary. I add Shown overloads for TBackupReport (Missing, Ours) and for vector<TGameUpdate> (Target, Backup, KeptAs), and apply them in Apply, Export and Import.

Import also uses the unconverted report for Stored and ImportOutcomeProblem, so I convert only a copy's Backups. Overloading Shown makes passing it to FailureLines ambiguous, so that call needs a lambda. The tests should expect w.Linux(...) paths for the game-update and deleted-backup messages, and should assert that no "C:\" appears in stderr.